When tessock-cli is given a script path that cannot be read, it says only "cannot read script <path>" with no reason. Other inputs are read in their own ad hoc ways, and a script has no size bound. The CLI should refuse an unreadable script with the actual reason, in the same way as every other input file, so operators can fix the path.

Right now main opens options.script as a binary ifstream. It treats a failed open or a path that std::filesystem::is_directory reports as a folder as unreadable, then slurps the whole stream through a stringstream into parseScript. That gives one bare message for every failure mode. Nothing limits the size, and a pipe or device path probably gets read until it ends. The GUI front end, the settings reader, the linearity loader, the board config loader and the panel loader each repeat a slightly different version of this logic. I'm routing all of them through one shared reader, rt::readInputFile, which returns the text plus a missing flag and a problem string. The limit is per kind, here rt::kScriptFileLimit.

For the CLI, the error path stays EXIT_USAGE and keeps its "cannot read script <path>" prefix. It now ends with ": " and script.problem. A missing script is just one more failure here, not a silent skip, so I only check ok(). parseScript now gets script.text, and the filesystem, fstream and sstream includes go away. A test should pin the exit code and the reason text for a directory, a nonexistent path and an oversized file. It should also confirm that a normal script still parses the same as before.